When a run ends normally, the summary tail and the orbit outcome report are written without knowing which vehicle flew, so they cannot show vehicle-specific details. The early-end message and the constants file already use the vehicle. Both end-of-run reports should also reflect the actual vehicle, so the output stays consistent across every way a run can end.

Today write_run_end passes end.vehicle only to write_constants_file, and write_run_outcome passes it only to early_end_line. The normal-completion paths, write_summary_tail and write_orbit_outcome, get the result, recommended_maxa and symbols but not the vehicle. That is why they cannot produce vehicle-aware text. The RunEnd struct already carries vehicle, so the fix is to pass end.vehicle through as an extra argument. I prefer that to having those writers rebuild vehicle data themselves or read it from some shared state.

Both writers need a new vehicle parameter in their declarations and definitions, and every other caller needs updating. Those functions probably live in another file, and I still need to check for callers outside this one. The two calls here are pure forwarding, so their order and other arguments stay the same. A test should run a normal completion for two different vehicles and check that the summary tail and the orbit outcome reflect each one. It should also check that the early-end output is unchanged.